A factory write that begins with a search for the port and settings does not behave like one started directly: it enters programming with the plain ProgramCommand, so the loaded test-data block is never written. A searched write should enter, write test data and report a skipped factory part exactly as a direct write does.

Today BeginWrite decides inline whether a write carries its factory part. That part is carried when FactoryTestMode is on and TestDataOrigin is not None; it also sets testDataSkipped_. It then sends either the factory entry word or ProgramCommand. StartCommSearch never makes this decision, so factoryPart_ probably keeps a stale or default value. After the search, EndCommSearch calls SendProgramCommand unconditionally, and OnSearchReply just calls NextCommStep(-1). Neither path ever chooses the entry word.

I am moving the rule into DecideFactoryPart, which checks CommModeWrite so reads and searches for reads stay untouched. I call it from both BeginWrite and StartCommSearch. I am also adding FactoryEntryDue and SendTransferEntry so every entry point picks the frame the same way. The CommStateProgram step of NextCommStep already uses the same condition, so it can use the helper too instead of keeping its own copy. In OnSearchReply, only a write whose factory entry is still due needs the explicit entry frame; other writes go on with NextCommStep(-1) as before.

Tests should cover three cases started through a search. A factory write with test data loaded should send the entry word and the test-data blocks. A factory write with no test data should use ProgramCommand and report the skip. A searched read should be unchanged.